The test fixture in this test file is called `Panel`. That generic name is likely to collide or be confused with a type of the same name in the instrument code, or in code pulled in by these tests. The name also does not say what the fixture does: it starts an instrument from a root name and a panel script, then drives keys, buttons and encoders. The fixture should get a name that cannot clash and that describes this setup role. Every test built on it, and the MIDI README example suite, should keep working unchanged.

The fixture is a plain `::testing::Test` subclass named `Panel`. Its protected static `startInstrument` takes a root name and a panel script and fills in `BelaInitSettings`. It also keeps static state such as `midi_`. Five `TEST_F` cases use it directly: the self-test menu entry, the note-list settings page channel choice, track buttons acting on press, the board codec being created and started, and sync-in with nothing plugged in. `ReadmeMidiExample` derives from it and overrides `SetUpTestSuite` to load the midi-notes example script.

The trouble is the identifier itself. `TEST_F(Panel, ...)` makes googletest create classes named from the suite and test names, and it also uses `Panel` as the suite name in output and filters. If the instrument sources, or a header these tests include, declare their own `Panel`, probably for the panel-script concept, the two names can shadow each other or become ambiguous. Even without an actual compile error, a reader meets a test class that shares its name with production code and has to work out which one a reference means. I still need to check which headers bring a `Panel` into scope, but renaming the fixture removes the problem whatever the answer is.

I'm renaming rather than putting the fixture in a namespace or an anonymous namespace. `TEST_F` wants a plain fixture name as its first argument and uses that as the suite name, so a qualified name would not work well there. A new name is the smallest change that solves both the clash and the readability problem. I'm choosing `SetupPanel` because the fixture is about setting up and driving the instrument through its panel, which is what the test bodies do. The test bodies themselves stay as they are. Only the fixture name in each `TEST_F` and the base class of `ReadmeMidiExample` change.

Every reference has to move together. That means the class declaration, all five `TEST_F` first arguments and the `ReadmeMidiExample` base. If any one is missed, googletest either fails to compile or reports a fixture mismatch within the same suite. The protected static members and `SetUpTestSuite` hiding in the derived class work the same under the new name, because `ReadmeMidiExample` inherits them exactly as before. Outside this file, anything that filters tests by the old suite name would need updating, for example CI scripts or documentation that use `--gtest_filter=Panel.*`. That still needs a look.

There is no new behaviour to test here. What matters is that the same tests build and pass under the new suite name. The self-test page should still open and start the test, the settings page should still choose the channel the note page takes, a track should still switch on button press, the codec should still receive its start register writes, and the clock should stay stopped without sync input. `ReadmeMidiExample` should still run with its own suite setup. Running the full binary and checking that the test count has not changed is the confirmation I need.